When a draw with `--shuffle` loses its randomness service partway through, the behaviour has to be exact and stay that way. The entrants already placed should still be printed, each once, and each a real line from the input. Then exactly one error line should follow, naming the service's failure and its HTTP status. The exit status should be 1, and no receipt file should be written. A receipt for an unfinished draw would certify something that never happened. Today nothing in the suite exercises a service that works for a while and then refuses.

The fixture's loopback server has handlers that always succeed, such as `/lines` and the wide and keyed ones. It also has handlers that fail on content: `/outside` returns 300 among small values, and `/fraction` returns a non-integer. The existing failure tests therefore fail on the first batch. None of them covers the case that matters for a shuffle, where many batches have already been consumed and entrants have already been placed when the service goes away.

I want a service that behaves well for a fixed number of requests and then refuses. In the fixture I'll keep a second `std::atomic<int>` beside `served`, named `failing`, and add a `/failing` handler that increments it. Once the count passes 10, the handler answers 503 with no body. Otherwise it seeds an `std::mt19937` from the counter and returns `n` values taken modulo 256, one per line. The seed differs per batch, so the ten batches are not repeats of one another. The modulo keeps every value small. I'll register a "Failing" line service in the catalogue next to the others, so `writeCatalogue` receives one more entry.

I considered other ways to make the service fail, such as dropping the connection or returning malformed content after some requests. A 503 is easier to check: the error text can be searched for "503" without tying the test to the exact wording the tool uses. Because the fixture object is created fresh for each test, the counter starts at zero every time and no reset is needed.

The test should draw from `many.txt` with `-b 100` and `--shuffle` and ask for a receipt. As the test comment puts it, 1,000 entrants take some 1,070 values, so ten batches of 100 should place most of the order but not all of it. The exact number placed depends on how many values the sampler uses per placement, which I don't want to fix in the test. I'll bound the count loosely: more than 700 lines, fewer than 1000.

The test must also check four other things. The printed lines must be distinct. Each must start with "entrant ", so nothing half-formed reaches stdout. Stderr must be exactly one line. The receipt path must not exist afterwards. Whether the tool already prints entrants as it goes, and skips the receipt on failure, still needs a look at the draw path and the sampler. If it doesn't, this test is what will force that behaviour.